An update from a Birdfile that carries no loader still goes ahead today. This happens when the file has no loader block at all, or when its loader blocks hold only a load address and no bytes. The updater then tells the module to LOAD a loader it never received, and the firmware goes to whatever the module happens to run. Such images should be refused before the module is connected, with or without -OVERRIDE. The error should say plainly that the Birdfile has no loader to send, the same way images that end inside a firmware block are already turned away.

Right now `_load_update_image` turns an image away when the bird file fails to load, and it also has a branch for when the serial number cannot be set into the firmware. The test group for images an update cannot finish covers two cases: an image of loader blocks only, and one whose block stream ends inside a firmware block. Both give "Failed to load bird file" and exit with status 1, and the module is never connected. Nothing checks whether the loader blocks carry any code. The test image builder always emits two full loader blocks, one of 300 random bytes at 0x20000000 and one of 40 at 0x20000400, so a loaderless image has never been exercised.

The cause is that parsing accepts a file with no loader, or with loader blocks that are just their four address bytes. The update then runs to LOAD with nothing behind it. I want a predicate on `BirdFile` that is true only if some block of type `BIRD_BLOCK_LOADER` has a length above 4. The first four bytes are the load address, not image, which the comment on `sImageOffset` already says. I'll call it in `_load_update_image` straight after the load succeeds, before the serial-number patch. That keeps the check ahead of any connection, and -OVERRIDE does not bypass it. I could have made the parser reject such files, but that would fold the case into the generic "Failed to load bird file". A separate message, "Birdfile has no loader to send", tells the user what is actually wrong. Keeping the check in the updater also leaves parsing alone for any other code that reads loaderless files, which probably exists and still needs a look.

On edge cases: a single non-empty loader block is enough, even if another one is address-only, because the check asks for any block over four bytes. A block of exactly four bytes counts as empty. The loader-only image still fails earlier, at load, so it keeps its old message.

For the tests, `ImageSpec` needs a loader shape with three values: whole, none, or address only. In `sImage`, "whole" keeps the current two blocks with their bytes. "Address only" emits the same two addresses with empty data, still passing the 2 the second block already gets, and I expect the builder to write just the address then. "None" emits no loader block. The table of cases grows to hold the expected stderr for each entry, so the old and new messages can sit side by side. I'll rename the test to mention the loader and add a comment that these images are refused before connecting, whether -OVERRIDE is given or not.

Each case should pin down exit status 1 and the version plus "Updating from Birdfile:" line on stdout. It should also check the exact error text, zero emulator connections, and no device directory created. I'll also assert that the device saw zero init commands, to show nothing reached the module at all, not only that no connection was opened.